For some composite inputs below 2^32, such as 40087 × 46511 and 10007 × 10007, `SmallestPrimeFactor` does not return the smallest prime factor. It should be correct over the whole 64-bit range, and the hard-case tests should check it on every case.

Today `SmallestPrimeFactor` returns 2 for even n. For any odd n below 2^32 it then runs trial division over `kOddPrimes` and stops once `p.value * p.value > n`. That is only a complete test if the table reaches up to the square root of n. The comment I am about to write says the table serves below 10007^2, so its last prime is probably under 10007. An n between 10007^2 and 2^32 whose prime factors all lie above the table runs off the end of the loop. It is probably then taken for prime, and n comes back instead of its real smallest factor. Both 40087 × 46511 and 10007^2 are such cases.

I could grow the table to cover primes up to 2^16. I would rather narrow the guard to a bound tied to the table, a constant equal to 10007^2. Numbers at or above it then take the general path that already handles large n, which still needs a look for values this small. The exact square 10007^2 is the boundary case, and a strict "less than" sends it to the general path. In the hard-cases test I add both numbers and assert that `SmallestPrimeFactor` equals `factors.front()` for every case, which relies on the factor lists being sorted in ascending order.